When the mount table changes, or when the kernel reports ENOBUFS because uevents were lost, subscribers are told, but the process-wide device registry is not rebuilt first. They can then see stale state about which media are open. Every notification should come with a refreshed registry.

Right now handleMessage parses a block uevent, refreshes the registry and then delivers it. handleMountTableChange only calls deliver(nullptr). The watcher also calls handleMountTableChange when recvmsg fails with ENOBUFS. So two paths notify subscribers without rebuilding the registry. The first is a mount or unmount, which changes which media are open. The second is a lost-event overflow, after which anything may have changed. The comment on the ENOBUFS branch says a rescan catches up, but the current path does no rescan at all.

The fix is to call registry::refreshAndNotify() at the top of handleMountTableChange, before deliver(nullptr). That gives the same order handleMessage uses and covers both callers with one edit. I will keep the ENOBUFS branch routed through handleMountTableChange instead of adding a separate rescan path. The header comments need updating to say the registry is rebuilt on every event.

A test should turn the sources off with setSourcesEnabledForTesting and call handleMountTableChange directly. It should check that the registry's publish and terminate notifications fire before any subscriber callback runs.